At launch, the message about damaged or set-aside history files disappears as soon as the app shows its next status message. Users can easily miss that data was lost. The notice should stay visible next to the following status until something else replaces it.

Right now `History::loadHistory` gathers its problems and hands them to `Store::setStatus`. That call just overwrites `m_activity.status`. The first ordinary report after launch wipes out the warning, often before anyone has read it. I could make a separate status field or a modal warning. A lighter fix is a held notice in the Store. I add a `setLastingStatus` entry point that shows the text now and keeps it in a private `m_heldNotice`. On the next `setStatus`, the held text is taken and cleared with `std::exchange` and then appended after the new text with a single space. So it survives exactly one further status.

There are edge cases. If either string is empty, no stray space should be added. `setLastingStatus` itself goes through `setStatus` before storing the text, so a notice that was already held gets consumed rather than piling up. The load path in `History` has to switch to the new call. A test should check three things. A lasting status followed by a normal one gives "new held". A third status shows only itself. An empty follow-up shows only the held text.